When many sessions check the same password against the same stored hash at the same moment (for example, fifty phones opening the same tables together), each one runs the slow hash verification itself, because the cached answer only exists once a check has finished. Concurrent identical checks should wait for the one already in progress and share its answer, so a burst of logins costs roughly one slow check per distinct question.

Today `passt` builds a key from the hash and the plain password, then looks it up in `answers` under `c.mutex` and returns the cached value if there is one. On a miss it releases the lock, runs `crypto_pwhash_str_verify`, and stores the result afterwards. Between the miss and the store there is nothing to tell a second caller that the same question is already being answered, so every simultaneous caller misses and repeats the expensive work. I can't just hold the mutex during the verification. That would serialize every check, including unrelated ones, which is worse than the problem I'm fixing. So I'll track in-flight keys in a `running` set and add a `std::condition_variable` to `VerifyCache`.

A caller that misses but finds its key in `running` waits on the condition variable. The one that finds neither marks the key and verifies. After verifying it inserts the answer and removes the key under the same lock, then calls `notify_all`. The waiters loop so spurious wakeups and wakeups for other keys are harmless. Each waiter rechecks `answers` first, and because the insert and the removal happen together it always finds the result. Right and wrong passwords produce different keys and proceed independently. The test should start many threads at once against one hash, alternate correct and wrong passwords, and check that every thread gets the correct answer, including the ones that waited.